The OpenCV benchmarks don't give a fair comparison with our own single-threaded grey conversion, histogram and threshold code. OpenCV spreads its work over every core by default, and Google Benchmark's CPU time counts only the calling thread, so its figures look better than they are. I want OpenCV timings for the same work on one thread, so that any speed-up we claim holds up.

The existing benchmarks, such as BM_Threshold, call OpenCV with whatever thread count it was started with. Because OpenCV parallelises cvtColor and threshold internally, the CPU time that Google Benchmark reports covers only the calling thread and understates the real work. Our own routines, such as umbralizar, run on one thread, so the numbers can't be compared as they stand. I'll add a benchmark that reads cv::getNumThreads, sets it to 1, runs the same calls on the shared escena(), and then restores the saved count. Restoring it matters so the benchmarks that follow keep the default behaviour.

I'll use a single benchmark with an argument instead of two near-copies. Argument 0 times cvtColor from BGRA to grey followed by the histogram, to match our combined pass. Argument 1 times threshold with the same parameters as the existing threshold benchmark. I'll add ClobberMemory so the results aren't optimised away, and report in milliseconds like the others.